Importing a bank statement into a book that keeps cents, or other decimal places, needs to behave sensibly and be covered by tests. Such a book can hold the statement's amounts exactly. So the import dialog should not offer a rounding rule. The preview should show each amount with the book's decimal places and the user's language's decimal mark, for example "2345.50" in English and "2345,50" in German. The import should store the exact amounts, and the final report should not mention rounding. This matters because users of decimal books would otherwise face a pointless choice or see misleading figures.

The existing import tests cover a book of whole units. There, a statement amount like 2345.50 must be rounded, the amount rule box offers a choice, and the final report reads "2 transaction(s) imported. 1 amount(s) rounded." Books can now carry a decimals setting, and nothing yet pins how statement import behaves for them. The other views of such a book (find balance, reports, charts) are getting locale-aware tests too, so the import dialog should get the same treatment.

I want a data-driven test with three rows: two decimals in English, two decimals in German, and three decimals in English. The thousandths row checks that nothing assumes two places. For each row I set the default QLocale and build a format-2 book with the given decimals. I open it in the window and run the same statement the neighbouring tests import. Inside the dialog I check four things:
- the amountRuleBox is disabled, since there is nothing to choose;
- the first preview row is the rent line with its amount padded to the book's places;
- the second preview row is the salary line, in the same way;
- the counts label says "0 amount(s) rounded".

After pressing OK I check three more:
- two transactions exist;
- the salary is stored exactly, as 234550 units at two decimals and 2345500 at three;
- the report is just "Import Statement: 2 transaction(s) imported." with no rounding clause.

I considered only asserting the stored amounts. That would miss a dialog that still enables the rule box or a preview that ignores the locale. Those are exactly what a user of a decimal book sees, so I check them directly. Checking both the row text and the stored units also catches a preview that formats correctly while the import still rounds, or the reverse.

The locale is process-wide, so I reset it to QLocale::c() at the end so later tests are not affected. That reset only runs if the test gets that far, which is worth keeping in mind. I also need to add QLocale and the book-building test support to the includes. Whether the dialog and importer already handle decimals, or still need work to pass these rows, is something I still need to check.